Destroying the hub while it is running, without calling Stop first, is not reliable. Members such as the database module, the router and the order lookup are freed before the child engines that still use them. Teardown should release every part before anything it depends on, so the hub can be destroyed mid-run without touching freed objects.

Right now ~THub clears FConnectors and leaves everything else to C++ and QObject. Members are destroyed first, in reverse declaration order, and only afterwards does QObject's base destructor delete the child engines, oldest first. So FDataModule, FRouter and FOrderLookup go away while the engines still exist. The bus, the units, the reporting and the reports probably hold statements on the data module's connection, and the bus, the units and the connectors point at the router and the order lookup. The old comment claims the database module goes last, but the code does not make that happen. I want a way to destroy the hub mid-run, without Stop, so teardown has to work even when nothing was stopped beforehand.

The fix is to make the order explicit. First clear the connectors. Then delete the remaining children newest first, by repeatedly deleting children().constLast(). Each engine was created after what it uses, so reverse creation order is correct. Deleting one child removes it from the list, so the loop terminates. After that, reset the router and the order lookup, whose own destructors touch nothing, and reset the data module last. Reordering the member declarations wouldn't be enough, because QObject deletes its children only after all members are gone. A test should create and start a hub, destroy it without Stop, and confirm nothing touches freed state.